The code has two different parsers that turn a SAT total such as "12.34" into cents. They may disagree on odd inputs, and one returns 0 both for garbage and for a real zero. I want one rule for reading totals, so that the export, the daily summary and the dashboard always agree.

Today the dashboard's PaginaHtml formats each recent item with Reais(Centavos(d.total)). That uses the diario parser, which returns int64 and gives 0 for anything it cannot read. Exportacao has its own bool-with-out-parameter Centavos built on SoDigitos, and its bounds differ: it caps at 15 integer digits, while the diario one checks against INT64_MAX / 1000. I am keeping a single bool version in diario, with the 15-digit cap, and I am explicitly rejecting a trailing point like "1.". Exportacao will include diario.h, and the test that sums totals will assert that parsing succeeds.

Here the call sits inside a string concatenation, so an out-parameter is awkward. A small CentavosDe wrapper keeps the panel's behaviour: an unreadable total shows as R$ 0,00. The panel's table test of the old int-returning form has to go. The unified function still needs a test that pins down "12.34"→1234, "5"→500 and "0.5"→50, and that rejects "", "1.234", "-1.00", "1,00" and "1.".